Trillbox today runs the now-playing widget only headlessly, and running `trillbox` with no command just prints help to standard error and fails with status 2. Users want to see the widget live in a desktop window, the way the notification centre shows it. That should be the default when no command is given, and it should also be reachable by name.

At present main dispatches through the kCommands table. When no command matches, it prints the help to std::cerr and returns 2. The header comment says the tool is headless for now, with pictures, recordings, automation scripts and settings. I am adding a windowed mode that lives under a window/ directory and exposes runWindowCommand and kRunCommandHelp. I register it in kCommands as "run" so it gets a help entry like the others. I also make the bare `trillbox` call the same function with the same line and std::cout. That keeps one code path, so the default and the named command cannot drift apart.

The awkward case is a machine with no display. missingDisplayReason checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and it is given an environment reader so tests can inject one. When none names a display, the command reports that on stderr, points to the headless commands and returns 1. SDL may still fail even when a variable is set. Tests should cover each variable, the all-empty case, and that `trillbox` with no command now goes to run instead of failing with status 2.